When a copy is written, the target's data first goes into a hidden temporary file beside the target, such as ".big.bin.xxxxxx.part", which is renamed over the target once complete. If the program crashes, is killed or loses power mid-copy, that hidden file stays in the user's folder and nobody cleans it up. Where the operating system and file system allow it, a partly written copy should leave nothing behind after such an ending. Where they do not, today's hidden-name behaviour should remain. Cancelling, errors and overwriting existing files must behave as they do now.

Right now TCopyTarget::open tries up to MaxNameTries names from TemporaryNameFor, opens each with NewOnly so an existing file or link is never taken over, and sets FCreated on success. Commit flushes, closes, checks for a late error (some file systems report a full disk only on close), and then renames fileName() over FTargetName. RemoveTemporary closes and deletes fileName(). The file has a real name on disk for its whole life, so cleanup depends on our own code running. A crash skips it and leaves the file behind.

The fix is to create the file with no name at all in the target's folder and name it only at commit. Creating, closing and naming such a file are platform work, so they go in KernelCopy next to the other low-level file helpers: one function opens an unnamed file (returning -1 when that isn't possible), one closes a handle that never reached a QFile, and one gives the file a name and reports named, exists or failed. I'll call the open through a protected virtual TCopyTarget::OpenUnnamed. That lets a test subclass return -1 and force the named path on any system, so both paths stay covered without needing an unusual file system.

In open, I try the unnamed file first and give its handle to QFile::open with AutoCloseHandle. If that open fails, I must close the handle myself, then fall back to the old loop, now moved into OpenNamed. A file opened from a handle has no fileName(), and a named temporary's name must outlive close(). So I keep the temporary's path in FTemporaryName and use it in both the rename and RemoveTemporary, no longer relying on fileName(). FUnnamed records which path is in use. Commit must accept either FUnnamed or FCreated as "open".

The order in Commit has to change. An unnamed file vanishes when closed, so it must get its name before close(). NameUnnamed first tries the target name itself. For a new target that publishes the whole file at once, and no rename is needed. If something already exists there, it names the file with a temporary name beside the target instead, sets FCreated, and lets the usual rename replace the old file, so overwriting stays atomic as it is now. A failure from the naming helper goes into the error string. Running out of tries gives "no temporary name beside the target is free".

Edge cases: a flush or naming failure while still unnamed just needs RemoveTemporary. Closing drops the file, and FUnnamed is cleared there. If close() reports an error after the file was published under the target name, the target we just created has to be removed. We created that name only a moment before, so nothing of the user's is lost. If the file was only named beside the target, the existing RemoveTemporary handles it. A target that appears between the check and the naming simply shows up as "exists" and takes the beside-the-target path.

The test CancelDropsPartialFile should run both ways: with the default targets (skipped when the temporary folder's file system cannot make unnamed files) and with a target class that always refuses unnamed files. It should record the destination folder while big.bin is half copied. With unnamed files, that listing must already equal the final one: no stray name ever appears. In the named case, it must hold exactly one extra entry matching the hidden ".big.bin.??????.part" pattern. Cancelling must still leave the same final files and the same progress call count.